The sector cache is fixed at 4 MiB, whatever the workload. Callers that do many random lookups on a large index, or that want to keep less memory, have no way to choose a size. I want a public call, kelisi_set_cache_size, that takes a byte budget and resizes a handle's cache within sensible bounds, up to about 1 GiB. It should return an out-of-memory error when the allocation fails. With much larger caches possible, a scan over consecutive sectors should still walk cache memory in order, so big caches do not make sequential reads slower.

Today each slot's 512 bytes sit at data_ plus slot times kIsiSector. A slot number is set times kWays plus way, because At indexes set_[slot / kWays].way[slot % kWays]. So the four ways of a set are adjacent in memory. Consecutive sectors probably land in consecutive sets, so a forward scan filling one way touches memory with a stride of kWays sectors. At 4 MiB that hardly matters. Once the limit can grow to kMostSlots (1 << 21 slots, 1 GiB), that stride spreads a sequential scan over four times the memory it needs. I am replacing the open-coded address arithmetic with a single helper, SlotData, that lays the data out way-major: way times sets plus set. The sectors of one way then lie in set order. I also have to catch every place that computes the address: Install, ReadOne, ReadAhead's hit path, ScatterAhead's iovec setup and its final lookup, Copy, and the hit path in Get. If any one keeps the old formula, a slot's bytes are written in one place and read from another.

I could instead remap sectors to sets so the old layout happened to be sequential. That would disturb Find and Victim and the rule that keeps inner sectors resident. Changing only where a slot's bytes live leaves the replacement policy alone. SlotData takes sets from slots_, the live size after Reset, not the limit. That is correct because Reset may give fewer slots than the limit when the file is small. The arithmetic has to be 64-bit: the way times sets product is promoted through the uint64_t sets, and the final multiply by kIsiSector is 64-bit as well. Get already returns nullptr when slots_ is zero, so sets is never zero on any path that reaches SlotData.

Elsewhere, kMaxSlots becomes kDefaultSlots with the same 8192, and kMostSlots becomes the top limit. The internal SetCacheLimit gives way to kelisi_set_cache_size. That call rounds the byte budget down to a power of two of slots, starting at kWays and never above kMostSlots. It bumps the generation and calls Reset. Anything that used SetCacheLimit, probably tests, still needs a look. The header comment gets updated to describe the configurable size and the no-larger-than-the-file bound.

Tests should read every sector of a file at several cache sizes, including the smallest (kWays slots), one smaller than the file, and one larger than the file. Each should compare the returned bytes with the file, for random, forward and backward hints, so that the read-ahead copy and scatter paths are both covered. They should also check the rounding: a budget below kWays sectors gives kWays slots, and a huge budget caps at kMostSlots. A null handle should give KELISI_E_ARG.